When a statement fails, the editor currently selects the text at the place the database named. The next run then probably executes only that selection, not the whole statement. The place should stay marked and visible, with the cursor at its start and nothing selected, so the next run uses the whole text again.

The failure test in TestEditor checks that an error mark covers "工钱" and that its tooltip names it. It also checks that the editor's textCursor().selectedText() equals "工钱". So after a failure the editor selects the place as well as marking it. That selection is the trouble: a following run probably takes only the selected text, and the learner would execute "工钱" instead of the statement. I'd rather keep the Error mark layer and its tooltip as the visible sign of the place, and stop selecting. Moving the cursor to the place is enough to bring it into view.

The test should pin both parts. There is no selection, and the cursor position equals marks[0].start. The existing checks on the mark's text, tooltip and markTooltipAt stay as they are. The feedback tests that compared selectedText need the same change, so a small shared helper, markedPlace, makes sense. It requires exactly one mark, no selection, and the cursor at the mark's start.